When the gateway cannot open the adapter, it gives no reason at all, and it keeps waiting even when waiting cannot help, for example when the port is held by another program. It should state each new reason once on its status output, and end with exit code 1 when the problem will not clear by itself.

Today the once-per-reason logic lives only in the window's ReportOpenProblem. It uses everPresent_ and shownProblem_, and it drops an "absent" reason once the adapter has been seen. The gateway's Tick never consults LinkOpenProblem. I move that logic into an OpenProblemNotice class that both the window and the gateway tick through. To let the gateway tell "wait" from "give up", OpenProblem needs a third field, lasting, set by the serial backend. In this test file the new expectation is that the "is in use by another program" refusal from the second link comes with lasting set to true.

ExpectRefused is shared across many refusal reasons, and I don't want it to pin lasting for each one. So it compares only text and absent, field by field, instead of the whole struct. The two-links test keeps a whole-struct comparison, so lasting is pinned there. The gateway's no-adapter test now accepts at most one status line, which should mention "does not exist". The backend still needs a look to confirm which other reasons it marks lasting.